Every layout routine (the spread planner's PlaceItems, PlaceLikeOriginal and Place) sizes and defaults each field of Positions by hand, and two of them also run their own copy of the loop that gives empty bins a field. The copies have already drifted: PlaceItems records extra per-list fields for empty bins that PlaceLikeOriginal never records. Fresh positions and empty-bin placement should each follow one shared rule, so a new field or rule fix cannot be missed in one routine.

Today PlaceItems starts from an empty Positions and assigns texts, lists, chunks and points to 0, copies, empty_bins and empty_bins_later to -1, and later to false. It leaves records empty and push_backs one entry per record. PlaceLikeOriginal sizes records too. Place scatters the same assignments through its body and also push_backs records. After placement, PlaceItems walks every list entry whose bin has no chunk. It gives empty_bins the first field it meets, and it stores a later field in list_empty_bins when that field doesn't reach the stored one. PlaceLikeOriginal keeps only the first field. Each routine keeps its own copy, with no single owner.

I'll give Positions an explicit constructor that takes Parts and sizes every vector with the same defaults, records included. Because records now arrive sized, the record loops have to write by index. PlaceItems can fill each element of at.records in turn, and Place can write at.records[r]. A leftover push_back would double the vector, so I have to check every routine that appends to a field the constructor now sizes. Place still overwrites later with arrangement.later afterwards, which is fine. The empty-bin loop moves into one shared helper called from both routines. PlaceItems keeps calling it before PlaceSharedTexts and PlaceLikeOriginal after, so each routine's order stays as it was.

The open question is which rule the helper follows. If it records list_empty_bins, PlaceLikeOriginal's output changes, and that needs a deliberate look. Tests should check that every Positions field is sized to its part count with the defaults. They should also check that record positions are not duplicated, and that a bin shared by two lists gets the expected fields in both routines.